With a location selected in the document tree, the "new gallery" toolbar button (index 7) does nothing useful today. It should ask the user for a gallery name in an input box titled "New Gallery" with the prompt "Please enter a name for this Gallery". Cancelling the box should create nothing. Giving a name should let the user pick photos, join them into the gallery's image, and add a named, selected node under the location. Without this, users cannot build new galleries from the document window.

The document window already routes toolbar clicks through the main window, and other commands in this test file, such as tool state changes, are handled that way. Toolbar index 7 is probably unhandled or only a stub. The document tree keys locations like "L1", and a new gallery under it would be "L1G4", which suggests L1 already has three galleries. The new node should carry an image index of 3 in DocumentTree::ImageRole, probably the icon for the gallery type that the chooser sets with GalType(1).

I plan to handle the command in frmDocument. It asks through the prompts subsystem for the name and returns early on cancel, before the photo chooser is called. On a reply it builds a clsWizGallery and passes it to PhotoChooser::makeGallery. If that succeeds, it calls Joiner::StitchImages. Then it inserts the tree node under the selected location with the typed text, selects it, and tries to show the gallery. I go through the existing env.subsystems hooks instead of opening dialogs directly so a test can stub both the chooser and the joiner. Edge cases: cancelling the input box must not touch the chooser. A chooser that returns false should probably abort without a node. A tour-type gallery whose panorama file does not exist yet must not make pnl360 visible; the display state should stay as it was and nothing should be forced on screen.

The test should pin down each of these. After a cancel, there is no L1G4 node and the chooser was called zero times. After the reply "Kitchen", the prompt text and title are checked. The node exists under L1 with that text, is selected, and has image role 3. The chooser and joiner each run once. pnl360 stays hidden.